The element list (`Liste`) and its box (`Listenfeld`) have no test, and they can go wrong quietly. A view or proxy only knows the rows the model has announced to it. The box should hold the model only while it is visible. The marks on entries should agree with the selection, including past the first 1,024 entries.

I want a test that drives a list through appending, marking, clearing, and showing or hiding its box. It should fail as soon as any of these disagree. This matters because a silent mismatch shows up as wrong rows or wrong marks in the running program.

`Liste` exposes a model through `modell()` and a selection through `auswahl()`. It also has its own bookkeeping: `ListCount`, `SelCount` and `Selected(k)`. `Zeigen()` probably flushes pending changes to the model. `Listenfeld` presumably attaches the model only while its window is shown. The marks probably live in two places: the first 1,024 entries in the list itself, and any entry beyond that only in the selection. Nothing checks today that these views stay consistent.

The most likely failure is an append or clear that changes the data without the proper begin/end announcements. A plain view often hides that, because it re-queries `rowCount` on repaint. `QSortFilterProxyModel` keeps its own mapping and knows only the rows announced to it. So comparing the proxy's `rowCount` with `ListCount` after every step catches a missing insert or reset directly. On top of that, `QAbstractItemModelTester` in QtTest reporting mode turns every inconsistent signal into a test failure. I prefer these two Qt tools to hand-written signal spies, because they check the whole contract and not just the signals I think to look for.

The steps come from data rows, encoded as short strings. One step appends n entries, one marks entry k, one clears, one shows and one hides. There are three scenarios:
- The box stays shown the whole time.
- Everything happens while hidden, and the box is shown only at the end.
- The box is shown and hidden repeatedly, with a clear in between.

The hidden cases matter because marks set while the box holds no model must still end up in the selection. They must appear once the box attaches. The indices 1023, 1024 and 1099 sit on both sides of the 1,024 boundary. The final loop also probes indices past the end of a short list. There `index(k, 0)` is invalid, so `Selected(k)` has to report false as well.

After each step the test checks three things:
- The proxy's row count equals `ListCount`.
- `feld->model()` is the list's model exactly when the window is visible, and null otherwise.
- The box's selection model has as many selected rows as `SelCount` while visible, and none while hidden.

At the end the test compares `SelCount` with the expected count. It also checks that `Selected(k)` matches `auswahl().isSelected` at the probe indices.

Beyond the test itself, I need to include `Listenfeld`, `QAbstractItemModelTester` and `QSortFilterProxyModel`. The file's opening comment should also mention the element lists and their boxes. If `Liste` or `Listenfeld` fail any of this, the fix belongs there, and I still need to look at how they handle hiding and the 1,024 limit.